In the A10 calculation window, when the user answers "No" to whether their own row is included, the user's result labels (lblResultado3 and lblResultado6) come out blank. They should read zero on both the cooling and freezing tabs. If the user switches back to "No" after a calculation with a percentage, their earlier times should also give way to the zero, so a stale result never stays on screen.

Today the test asserts that with "No" chosen in optIncluyen, the user's row shows an empty string in lblResultado3 and lblResultado6. The wanted behaviour is "0 h ", the same form the other times use when the value is zero. I update those two comparisons so the window's zero reading is pinned down. Whatever formats the other rows (probably TextoTiempoA10) likely already renders zero this way. The window code that fills the user's labels still needs a look, to make sure it writes the zero instead of clearing the labels.

There is also an edge case the current test never reaches. The user calculates with a percentage, so the user's row holds real times, then picks "No" again and recalculates. If the window only fills those labels on the percentage path, the old times would stay visible. So after the percentage checks I add a step: press optIncluyen at index 1, press cmdCalcular, confirm Calculado(), and check that both labels read "0 h ". A comparison against an empty string would catch this regression too. Checking the exact zero text on both tabs does catch it, and it also fixes the format the user sees.